When a reachability manager starts monitoring, its first status report is handed to the main queue. If the manager is released before the main queue runs, that report is lost, or it may keep the manager alive until it is delivered. Observers of the reachability-changed notification should still hear about the status that was found. The notification should go out with no manager as its object and carry the status the report found. The report should not stretch the manager's lifetime.

Each status change found by the manager's monitoring is sent over to the main queue, where the reachability-changed notification is posted with the manager as its object and the status in the user info. I need to check how that queued work refers to the manager. If it holds a weak reference and bails out when the reference has expired, the report disappears. If it holds a strong one, the manager lives on past its last owner. Neither is what observers want. The status the report found is still a true fact about the network, even if its source is gone.

The fix I want is for the queued work to capture the status it found and a weak handle to the manager. When it runs, it posts the notification in any case, with the manager as object when it still exists and a null object when it does not. Keeping the manager alive for the report would be simpler, but it means reset() no longer ends the manager, and that is the wrong tradeoff. Any work done by the status-block callback on the dead manager has to be skipped, because there is nothing to call.

The test has to pin down exactly this ordering. Reports from earlier tests can still be waiting on the main queue, so first I wait until dispatch_main_queue_has_work reports the queue is empty. That is why the dispatch activity header is included. Then I force the flags to reachable, start monitoring, and drop the manager before the main queue runs. The test expects exactly one notification, a null object, and a status of 2.